The test FUSE view can already fake a mount that shows a just-closed file at half its size for half a second, but nothing tests the two harder cases. In one, the size lags for several seconds while reads still return every byte. In the other, both the size and the reads stop at half until the file is renamed, the way a mount that has not yet taken the whole file behaves. Receive-folder checks need both cases so that a lagging size is never mistaken for a short copy, or the reverse.

Today the test view's `Kind` ends at `showsSizeLate`. Its mount passes the helper the arguments "late" and "500", and `isDamaging` and `name` know only the five failing kinds. The new receive-folder test in the LAN server tests needs two more kinds. One is `showsSizeLateForSeconds`, where the server's read-back should prove each upload whole despite the lagging size. The other is `neverShowsWholeSize`, where the server must refuse the upload, say the folder has not yet shown the whole file, and leave nothing behind.

I add both kinds to the enum and to its header comment, which now speaks of the last seven. In `isDamaging` they join the other failing kinds. `name` gives them "ShowsSizeLateForSecondsView" and "NeverShowsWholeSizeView" for test traces. In `mount` I reuse the helper's existing "late" mode with "3000" rather than 500 for the seconds-long case. The never-whole case passes "lateshort" and "never", so the helper has to handle a mode where reads also stop at the shown size until the file is renamed. That helper needs a look to confirm it parses "lateshort" and a "never" duration. I would rather extend the helper than write a separate fake, because the rename-clears-it behaviour already exists there.

The test must pin down two outcomes. For the seconds-long kind, all four uploads are received and verified, and each matches its SHA-256 on the source. For the never-whole kind, nothing is received, every answer reports 20003 of 40006 bytes read back and that the copy was not kept, and the folder stays empty with no temporary file.